Several platform backends (this one, two other fake or test backends, and the POSIX backend) each carry their own identical copy of the path separator and of the profile string and int readers. Each copy just forwards to the INI reader. These copies should exist once and be shared, so the backends cannot drift apart and each one holds only what is really platform-specific.

In this backend, PlatPathSeparator returns '/'. PlatProfileString and PlatProfileInt pass their arguments straight to IniFileString and IniFileInt, with the path moved to the front. That is the only reason the file includes config/ini_reader.h. The other fake backends and the POSIX backend have the same three functions, differing only in layout. None of them depend on anything the backend owns, unlike PlatCurrentDirectory or PlatNetStart, which differ per backend. So they belong in one shared translation unit, probably ../ini_profile.cpp, which the POSIX header comment will now point to, linked into every build that uses these backends.

I am deleting the three functions and the include here and in the sibling backends. The build files still need checking. Every target that links one of these backends must also pull in the shared file, or the link will fail with undefined symbols. A Windows backend, if one exists, must not link the '/' version. The existing tests that read settings through the profile calls should pass unchanged, and that is the check that the behaviour is preserved.